Reading a short date back in a locale whose short form has a two-digit year ("M/d/yy" in en_US, "dd.MM.yy" in de_DE) does not work well. What the store writes for display cannot be relied on to read back as the same moment. The four-digit form that the purge date labels show may not be accepted at all. Both forms should read back in those locales: two-digit years through a fixed century pivot (00–29 as 20xx, 30–99 as 19xx), four-digit years as written. Locales whose short form already has four digits, such as French, must keep behaving as they do now. This matters because the purge deletes rows by the date it reads.

`store::dates::lireLocal` reads a text in the locale's short date form, with an optional time, and refuses impossible dates such as "31/02/2005" in French. The purge code depends on it. `litteral` reads the label text in the working locale and turns it into a month-first Jet literal. `texteDate` widens "yy" to "yyyy" before showing a date. So in en_US the label reads "3/4/2005", and `lireLocal` has to accept four digits even though the locale's format says "yy". I expect the current parsing follows the locale format strictly. With "yy" that probably means Qt puts the year in the 1900s, and a four-digit year probably fails to match. Either way, `texteLocal` followed by `lireLocal` would not give back the same serial in en_US or de_DE.

I could just add a 2000 base year, but that would push "1/1/99" to 2099, which is wrong for old records. I prefer a fixed pivot at 30, with 29 and below going to 20xx. A four-digit year must always be taken literally, so 1905 and 1925 survive. I do not want to loosen locales that already write "yyyy". French "04/03/05" should still be refused, because widening there would change what is accepted today. Day/month order stays the locale's, so "13/4/05" in en_US is still refused.

The test should fix the pivot boundary with "12/31/29" and "1/1/30", plus "1/1/99". It should cover a time suffix, the de_DE dotted form, the four-digit years, and the French refusal. It should also round-trip one serial through `texteLocal` and `lireLocal` in en_US, de_DE, fr_FR, ja_JP and nl_NL. That last check catches any of those five locales whose written form does not read back.